The citation benchmark always measures APA as the system's CSL package provides it. That copy is older, and the newer APA style kept beside the project has larger sort keys. So the numbers do not show the heaviest APA a user can actually hit. When the newer copy is present, the benchmark should run its first-reference, bibliography and waiting measurements against it. It should still time the system's APA for comparison and label the two apart in the report. When no newer copy exists, the benchmark should behave as it does today.

Today the benchmark fixes its style in one constant, BenchStyle, set to "apa", and every measurement uses it. firstReference loops over it together with chicago-author-date and ieee. It attaches FirstGoalMs only when the name equals BenchStyle. bibliography loads it through loadStyle and labels the report with it. waiting passes it to service.format. "apa" is a style id that resolves to the system package's copy. That copy's sort keys are smaller than those of the newer APA kept under the project's shared directory, so the goals are checked against a lighter workload than the one that matters.

I will replace the constant with a small function. It looks for apa.csl under QUIRELLE_SHARED_DIR's csl-styles directory. If the file exists, it returns the canonical file path, and otherwise it falls back to "apa". A function suits this better than a static QString because the result depends on the filesystem, and a namespace-scope initializer doing a file check is less pleasant. Returning a path relies on loadStyle and the reference service accepting a file path as well as an id. That is probably already how they resolve styles, but I still need to check both paths, because a bare id must keep working for the fallback. The canonical path also keeps comparisons stable if the shared dir holds a symlink or relative segments.

In firstReference, the goal should now follow whichever APA is the bench style. When the newer copy is used, I still want the system's APA timed beside it, so I insert "apa" right after it in the list. That keeps the two copies next to each other in the output. The report label would otherwise print a long path, so when the name is the bench style and it is not the plain id, I print "apa (newer)". The goal stays on the bench entry only. The system copy then becomes a comparison line with no goal, like chicago and ieee.

The bibliography label currently prints BenchStyle directly. With a path, I will use QFileInfo's completeBaseName. It yields "apa" for the path and also for the bare id, since "apa" has no directory or suffix. That label no longer says which copy was used, but the first-reference section already makes that clear. The waiting benchmark just passes the result through. QFileInfo must be included, either through the common header or directly, and I should confirm that QUIRELLE_SHARED_DIR is defined for this target. Without it the string concatenation will not compile.

To check this, I will run the benchmark once with the newer file present and once without it. With it present, there should be four first-reference lines, the goal should apply to "apa (newer)", and the bibliography and waiting runs should succeed against that path. Without it, the output should match today's: three lines with the goal on "apa". A missing or unloadable file path should go through the existing error branch that counts a missed goal, and not crash.